A description of a fixed array of 2^24 fixed arrays of 2^24 empty records is accepted when read back, because the value takes no bytes and no size check stops it. Reading such a value would then loop about 2^48 times. This description is among the fuzz seeds. Any description whose value has no bytes should be refused with a read error, in the generic V1 format and in every other format, so damaged or hostile streams cannot hang the reader.

Damaged streams already have their absurd sizes refused, as the existing FluxEndommage tests such as DescriptionsAuxTaillesAbsurdesRefusees show. Those checks probably compare a declared count against the bytes left in the stream. A record with zero fields takes no byte, and so does a Fixe of any number of them. Such a value passes any byte-budget check. Nesting two Fixe(1 << 24) around it gives a value that reads nothing yet iterates 2^48 times. Raising or lowering a count limit would not catch this reliably. The cleaner rule is to refuse, at the point where a description is read, any serializer whose value occupies zero bytes. I still need to find where the readers validate descriptions, both the generic V1 one and the path taken with Tout, and make both throw EReadError.

The empty record alone has to be refused too, not only the nested case, because it is the root cause. I need to check that no legitimate stream relies on empty records before I forbid them. The test writes each description, vide and imbrique, with TFormateurBinaire in both Tout and TFSSerialisationGeneriqueV1. It then expects LireInterface to throw EReadError in every combination, with a SCOPED_TRACE to tell the format apart.